The client end-to-end benchmark breaks now that adding quick-order lines to the basket needs an idempotency key and gives back a structured result. It still calls the old signature. Each benchmark round should really add its lines, and it should still check that every line went in without an error reason.

The benchmark's `clientEndToEnd` loop builds `orderLines` lines on each round. It then calls `HizliSiparisCagrilari::ekle(setup->bagc, setup->sbilgi, lines, {.rapor = false})` and counts the empty strings in the returned `QStringList` to confirm that every line was accepted. `ekle` now takes a key string before the options and returns a `HizliEkleme`. Its per-line reasons live in `nedenler`, so the call no longer compiles and the check has to read `added.value().nedenler.count(QString())`.

The key is the real decision. A fixed key would be simplest, but a repeated key means the server answers without adding anything. Every round after the first would then measure a no-op and time the wrong thing, or quietly skip the work. So I generate a fresh `QUuid` per round without braces, which needs the `<QUuid>` include, and I add a comment explaining why. The result check should still fail the benchmark with "add failed" whenever any line carries a reason or the call itself fails.